Secret files and the keyring are read in several separate places, each with its own checks and wording. A publication secret file, the private calendar's `--password-file` and the `--recovery-code-file` do not go through the same reader. Keyring reads and writes are also split between publication and the calendar password. The same mistake, such as a file others can read or an empty file, can therefore be accepted or reported differently depending on which option was used. I want every place the program takes a secret from a file or the keyring to behave the same way and report problems the same way.

Today the command line reads a publication secret with SecretPublication::lireFichier and its keyring entry with SecretPublication::lireTrousseau. Both return a Resultat. The calendar password and the recovery code go through FichierSecret::lire instead, which returns a bool and fills a QString error. The caller then prefixes that error with the option name. Elsewhere the options window stores the password with Trousseau::ecrire, and ChaineCles opens its key chain file itself with open, fstat and read and does its own ownership and mode checks. That makes four code paths for one concern, and they drift apart.

I am gathering these into one shared secrets module and pointing every caller at it. Here that means Secrets::lireFichier for all three file options and Secrets::lireTrousseau for the publication keyring lookup. I could have kept FichierSecret and routed publication through it, but its bool-and-string interface does not fit the Resultat style that the publication path and ChaineCles already use. One Resultat-based API keeps error handling uniform.

The messages need care. For `--password-file` I am dropping the "--password-file: " prefix and passing lecture.getMessage() through as is. This is probably fine because the shared reader's message likely names the file already, which I still need to confirm. For `--recovery-code-file` I keep the prefix in this step. The existing control flow stays as it is. The keyring is still skipped when DBUS_SESSION_BUS_ADDRESS is empty. A keyring failure still falls through for SFTP targets. A missing recovery code still stops before ChaineCles::lireCodeSecours. The includes change from the chiffrement and publication secret headers to the new secrets header. The options window moves to Secrets::ecrireTrousseau keyed on ParametresCle's entreeTrousseau(), and ChaineCles moves to Secrets::lireDonnees, creerDonnees and repertoire.

The old fichierSecret test in the chiffrement tests goes away with FichierSecret, so its cases have to be kept against the shared reader. Those cases are: owner-only modes 0600 and 0400, a trailing line end stripped with inner ones kept, a Windows line end, group-readable, world-readable and group-writable files rejected, an empty file, an oversized file, a directory, a FIFO, and a missing file. A test should also check that `--password-file` and the publication secret file now fail with the same message for the same bad file.